Scripts are meant to be compiled from the bytes of the Chinese code page, not from UTF-8. Today, text such as 材 is handled as UTF-8 bytes. That breaks string comparison order, since '啊' should sort before '吧'. It also breaks concatenated strings and error messages. Script text should be carried as code-page bytes and shown back correctly as Chinese.

The lexer test for a bad identifier feeds the UTF-8 bytes E6 9D 90 for 材 and expects the message to name <材>. That only matches the current assumption that source bytes are UTF-8. Once scripts are treated as Chinese code-page text, the same character arrives as B2 C4, and the error message has to decode those bytes back to 材. The test input must change to B2 C4 while the expected text stays "Bad identifier <材>". I add a comment saying why the bytes look that way. I change only the test input and not the expected text, because the display side should decode from the code page and never re-encode UTF-8.

The other tests pin down the rest of the behaviour. B0A1 sorts before B0C9 even though U+554A > U+5427. A concatenated value keeps the raw bytes B2C4 C1CF B7D1, and ToDisplay shows 材料费. Probably the lexer's hex and number handling also needs a look, since those error texts are tightened alongside this change.